On machines with little free memory, the slideshow refuses pictures and series that would fit. It holds back a fixed 256 MiB for the rest of the system even when far less is available. The minimum reserve should be much smaller. Large machines should still keep an eighth of their free memory free.

Today both PictureBudget and FitsAvailableMemory reserve the larger of 256 MiB and an eighth of the available memory. Below 2 GiB available, the fixed 256 MiB floor wins. With 256 MiB free, the budget drops to zero, and with 1 GiB free a quarter of it is held back. That is much more than the eighth that applies on bigger machines. I'll lower the floor to 64 MiB in both places: kMemoryReserve, and the literal in PictureBudget. The eighth rule stays, and it is what governs at 1 GiB and above. I keep the max() form instead of dropping the floor, because tiny amounts should still yield nothing; PictureBudget(100) remains 0. The header comments that mention 256 MiB need updating too.

The tests should pin down three cases. At 1 GiB, the limit becomes gib - gib/8, since an eighth exceeds 64 MiB. At 364 MiB the floor governs: 300 MiB fits and one byte more does not. In the same way, PictureBudget(256 MiB) should give 192 MiB. The 23.2 GB case, which checks the eighth on large machines, should still refuse.